The edition header currently mixes two concerns: the process-wide Czech/Slovak data edition and the scanning for medium marker files. The marker scanning is being moved out so the edition header deals only with the edition. The edition tests still exercise the marker scan through that header. They need to cover only edition choice, and their header comment should describe that.

The edition test file currently pulls zefi::MarkerScan and ScanMediumMarker in through system/edition.h. It has one case, ScanTellsFoundNoneAndFailedSearchApart, that checks four things: kNone in the empty C:\DVD folder, kFound once a zeficz1 file containing ZEFICZ1 exists (even with a trailing backslash), kNone for the zefisk prefix, and kSearchFailed for a folder that does not exist. Once edition.h stops declaring the marker scan and is left with the edition flag, SettleEdition and DetermineEdition, those using-declarations and that test no longer compile. So I drop them, and the file comment now talks only about choosing the data edition.

I could keep the case alive by including the marker's new header here. That would tie edition tests to marker internals, so the marker coverage belongs with the marker module's own tests. I still need to confirm such tests exist there. The kSearchFailed versus kNone distinction deserves to stay pinned, because the installation-medium check treats a failed search as a medium. The fixture's SetUp, which creates drive_c/DVD, is still needed for the remaining cases such as CzechWhenNothingSaysOtherwise, which call DetermineEdition with C:\DVD\.